The AVX2 path that packs 16-bit samples into MIPI 10-bit format, 32 samples into 40 bytes per iteration, builds its last 8 bytes separately from the first 32. For that tail it pulls the upper 128-bit halves out of both the high-byte and the low-byte vectors and shuffles each one on its own, which adds cross-lane and shuffle work to a hot loop. I want the tail built from work the loop already does, with fewer shuffle-type operations. The packed output must stay byte-for-byte identical to what the routine produces today.

Each iteration of shuffleMipi10 reads 32 samples and writes 40 bytes. Every group of four samples becomes four high bytes and then one byte that holds their low bits. `high` holds the high bytes in the order samples 0-3, 4-7, 16-19, 20-23, 8-11, 12-15, 24-27, 28-31. `low` holds one low-bits value per dword, for units 0, 1, 4, 5, 2, 3, 6, 7. The head takes the first 32 bytes: six full groups, then samples 24 and 25. It permutes `high` with highWords, permutes `low` with lowWords, shuffles both and ORs them. The tail covers samples 26 and 27, the unit 6 byte, samples 28 to 31 and the unit 7 byte. Today it extracts the upper 128 bits of `high` and of `low`, shuffles each with tailHigh and tailLow, and ORs them. I traced it and the output is correct. The cost is two extracts, two shuffles and an OR, all for 8 bytes.

My idea is to reuse the permuted `low` vector the head already needs. The head's low shuffle reads only bytes 0, 4 and 8 of each lane. In the first lane that leaves dword 3 unread. In the second lane I can move the three needed units up one dword, to bytes 4, 8 and 12, which frees dword 4. So I change lowWords to (0, 1, 4, 6, 7, 5, 2, 3). That gives units 0, 1, 2, 6, 7, 3, 4, 5. Units 0, 1 and 2 stay in dwords 0 to 2, units 3, 4 and 5 land in dwords 5 to 7, and units 6 and 7 sit in dwords 3 and 4. The second lane of lowOrder must then read bytes 4, 8 and 12 in place of 0, 4 and 8. I checked each position: every head byte picks the same unit it picked before.

I keep this permuted vector as lowInPlace and use it twice. For the tail I blend dwords 3 and 4 of lowInPlace into `high` with mask 0x18. In `high` those dwords held samples 20-23 and 8-11, which the tail never reads. Dwords 6 and 7 of `high` still hold samples 24-27 and 28-31. One cross-lane permute with (6, 3, 7, 4) then gives samples 24-27, unit 6, samples 28-31, unit 7 in the low lane. One in-lane shuffle taking bytes 2, 3, 4, 8, 9, 10, 11, 12 produces the 8 tail bytes, and the cast keeps the low 128 bits.

That swaps two extracts, two shuffles and an OR for a blend, one permute and one shuffle. The blend does not need the shuffle port. Another option was to keep the extracts and just merge the two tail masks. That still needs both vectors brought down to 128 bits and ORed, so it saves less.

Edge cases are mostly about byte positions. The low byte of each `low` dword must be the packed value. That holds because the madd results are small, and the old code already relied on it. tailOrder is built with bothHalves, so the upper lane gets shuffled too, but the cast throws it away. The loop bounds (done + 16 <= pairs, at + 40 <= size) and the stores stay the same. Any scalar remainder after the loop is not affected. The comments on lowWords and on the tail need updating so they say where units 6 and 7 now sit.

A test should compare this path with the scalar reference on inputs where every 10-bit sample value is distinct. That way any misplaced high byte or low-bits byte shows up, especially at bytes 30 to 39. It should use lengths that run several full iterations and then a remainder, and it should check that nothing is written past the 40 bytes per iteration.